The case loop runs a whole wave case as one opaque call. Callers and tests cannot run the march step by step, and cannot learn how many columns were solved and how many were post-processed. The case run needs separable phases, and the sweep must report that work.

Today sweep_wave_grid returns nothing. It marches with a column index c and a merge width n. Each step calls solve_wave_column once and then post-processes every column from c - n + 1 to c, so one solve can cover several post-processed columns. The only traces of this are the "Column " and "Average wave height = " console lines. run_one_case also bundles everything in one anonymous-namespace function: the calm-case early return, grid and cell setup, the march, forcing and output writing. Nothing outside can drive the phases or check what the march did.

I'll have the sweep return a small report with two counters. One counts solves and one counts post-processed columns, because merged columns make the two differ. I'll increment each counter at its call site rather than work the numbers out from ni afterwards. I'll split the case into three public steps. start_wave_case returns false when write_calm_case handles a calm case. prepare_wave_case does the setup, and compute_wave_case runs the march and forcing and returns the report. write_wave_outputs stays in run_wave_cases, so the loop behaves as before. The backward reflection sweep is left out of the counts. A test should check that processed_columns is at least solved_columns, and that a calm case never reaches the march.